The route table looks up every piece of translated text (grid headers, error messages, the group-table headings, the descriptor title) by a bare number such as 485, 1113 or 1500. Nobody reading the code can tell which message is meant without opening the language pack. The header row also depends on the ids 799 to 804 staying consecutive. Please refer to every text by a readable name that still resolves to the same translation, with no change to what users see. Messages that drop in a path or field number should fill their placeholders the same way the other routing tables do.

Today the route table passes raw integers to str(m_ctx, …) everywhere. The header row is built from a single constant, kHeaderKeys = 799, plus the column index, and a comment says this covers str_799 to str_804 over columns 0 to 5. The group grid uses 655 and 656 in applyLanguage and 485 and 486 after a load. Errors and prompts use 1113, 463, 1115, 487, 488, 631, 1002, 1003, 1116, 489 and 490 to 494, and describe() gives the groups grid the title 1500. None of these numbers says what it means, so reviewing a message means cross-referencing the language pack by hand.

The header arithmetic is the most fragile part. It quietly assumes six consecutive ids, so anyone renumbering or inserting a text breaks the header row without any compiler help. I'll replace the base constant with an explicit six-entry array of named keys, one per column, and index it by c. The loop is already bounded by both colCount() and c < 6, so indexing a six-element array stays in range. I'm choosing an array over keeping the offset with a named base because the other routing tables are moving the same way: the skip table gets a seven-entry array, and the radio route table gets a three-entry local array. An array also survives ids that are not contiguous.

Several ids have near-identical meanings, and I must not merge them. "Group" appears as 655, 485 and 800. "Group name" appears as 656, 486, 801 and 493. "Route code" appears as 802 and 494. They are separate entries in the language pack and may be translated differently. Where a plain name collides, the key name carries the number as a suffix, such as Group800, GroupName656 or RouteGroup492. This keeps each call site on exactly the id it used before. Every name has to resolve to the identical integer, so the on-screen text is unchanged.

The missing-field message used QString::arg with two arguments. I'll route it through TextFill::fill with the path and the field number, matching what the service-class and radio route tables now do for their own placeholder messages. Probably the shared helper treats a translation that reorders or lacks a placeholder more predictably than chained arg. I need to check that fill takes the same %1/%2 convention these strings use. The calls to formatText and the file-local fill stay as they are; only their key argument changes.

The keys also reach signatures that took int: showBadField, the TGridDescriptor title slot, and the key parameter of str itself. I need to confirm Txt::Key converts implicitly, which is probably true for an unscoped enum, or that those parameters already accept it. The file needs the headers for the key names and for the fill helper. Several long lines get re-wrapped, but the control flow and button masks remain identical.

A test should pin the header row to the same texts that ids 799 to 804 produced, in column order. It should also check that the group grid headings after applyLanguage and after a load still differ as before (655 and 656 versus 485 and 486). The missing-field error should contain both the path and the field number. Finally, the duplicate-code message should still join five lines in the same order, with the group, name and other code substituted.